The serial device code today has to know about the demo device: it picks between the demo generator and a real port by itself. That mixes the posix port with unrelated demo logic. Choosing which device a port name stands for should live apart from the serial code. Tests should also be able to check which kind of device a name opens.

Right now OpenSerialDevice sits in the serial device source. It asks DemoLinesFor(portName) and, if that yields lines, it opens a DemoSerialDevice. Otherwise it opens a PosixSerialDevice at SerialDevicePath(portName). Because of that single function, the posix file includes demo_device.h and <utility> for std::move, and the serial header declares the opener. I want the serial file to know only about the posix port and path mapping, so I'm moving the opener out to a separate factory header, device_factory.h. Putting it in the demo file instead would just swap which side carries the coupling.

In the serial file, the function, the demo include and <utility> go away, and so does the declaration in serial_device.h. Callers and tests then include the factory header. Only the exact names "DEMO" and "DEMO 8" should open a demo. A test should cover names that must not: "demo", "DEMO 9", " DEMO", "COM26" and a nonexistent path should fail with ENOENT. An empty name should fail with EISDIR, since it resolves to /dev itself. The test should also check, with a dynamic_cast, that each opened device is of the expected kind.